On small screens (800x600), or when the main window is made narrow, the order window does not fit its area. Its content then scrolls sideways, and the right-hand column cuts captions and products off at its right edge. Tabbing to the right-hand controls also drags the view sideways.

When the order window's content has to scroll, it should scroll up and down only. If the two columns cannot sit side by side, they should stand one under the other at full width. Where there is room, the window should keep its two columns and let the user size it as before.

Today the order window's constructor puts everything in a `QGridLayout`. `Frame1` sits above `Frame3` in column 0, `Frame2` spans both rows in column 1, and the `pulsanti` row spans both columns underneath, with column 1 stretching. The grid's minimum width is therefore always both columns side by side. When the window's content sits in a scroll area that is narrower than that, the content cannot shrink below its minimum. The area has to scroll horizontally, which cuts off the right column and its products, and focus moving into that column pulls the view sideways.

The cause is that the arrangement is fixed. No single grid can say "two columns when wide, one column when narrow", and no grid can tell the scroll area that its height depends on its width. I want a small custom `QLayout` subclass that owns exactly three items: the left column (a `QVBoxLayout` holding `Frame1` and `Frame3`, with the stretch going to `Frame3`), `Frame2` wrapped in a `QWidgetItem`, and the button row. It reports `hasHeightForWidth`. If the given width is at least the sum of the two columns' minimum widths plus spacing and margins, it lays them side by side. Otherwise it stacks them: the left column gets its minimum height and `Frame2` the rest. In both cases the buttons go underneath at their hinted height.

Swapping a `QBoxLayout`'s direction from a resize event looks like the easier route. It would not feed `heightForWidth` to the scroll area, though, and it would flicker between passes. A custom layout answers all the size questions in one place.

The layout should only allow itself to be narrow when the content really scrolls. I detect that by walking up the parents: content, then viewport, then a `QAbstractScrollArea`. There, the minimum width becomes the widest item's minimum plus margins. Elsewhere it stays the side-by-side minimum, so a free-standing window keeps the two columns and the user sizes it as before. The minimum height is taken at the side-by-side width, while `heightForWidth` gives the stacked height, which is larger, when the width is narrow. `sizeHint` is the wider of the two columns side by side or the button row, plus margins.

Some edge cases need care:
- `sizeHint`, `setGeometry` and the height computation guard against fewer than three items, because `QLayout` may query the layout while it is being built or torn down.
- The left column's width is its hint clamped between its own minimum and what remains after `Frame2`'s minimum.
- The top band's height never goes below zero, and neither does `Frame2`'s height when stacked.
- The destructor takes and deletes every item, since the layout owns the `QWidgetItem` and the two child layouts, which are registered with `addChildLayout` and `addChildWidget`.

Other windows need the same treatment. The selection window should drop its fixed minimum widths on captions and the series list, and narrow the last grid column, so that it fits 800 pixels. The window that hard-codes a `sizeHint` of 880x520 should stop forcing that width.

A test should check, in every language and on every screen from 800x600 up, and again with the main window narrowed to 840 pixels where the screen allows, that no child window's scroll area content is wider than its viewport. It should also check that the frames neither overlap nor fall below their minimum sizes, and that tabbing through every control never moves the horizontal scrollbar.